In the UART, SPI and I2C decoder windows, a user can type into the result grids, and today nothing checks or tidies up that typing. We want each editable column to accept only characters that fit it. Binary columns take 0 and 1, hex columns take hex digits, and the I2C direction column takes R or W. Pressing Enter should rewrite the cell in its canonical form, keep the paired binary/hex cell in step, and move the cursor down. When auto-fill is on, a newly opened empty cell should start with a default value. This matters because hand-entered frames feed the generator.

In the decoder windows I am attaching a shared grid-editing helper, DecoderGridEditing, to strgridResult. It is built from a column-to-rule map, where each rule holds a pattern and a default text, and it is given the window's cbAvtoFill checkbox. UART and SPI use binary rules in columns 1 and 3 and hex rules in columns 2 and 4. On the helper's enterPressed signal, those windows call NormaliseBytePair, which is pointed at column 1 or column 3 depending on whether the edited column is at most 2. I2C gets its own normaliseCell. It upper-cases the typed text. The address goes through ParseBinaryCell and BinaryDigits to 8 digits, with the leading one dropped to leave 7. Data is written as 8 digits. After writing, it calls MoveDown. The row passed in is probably zero-based against a grid whose first row is the header, hence the row + 1 offset. I want to confirm that cellText and setCellText expect that offset.

This file is the test. It should prove four things with real keystrokes through the item editor, not by setting cells directly. First, characters the validator rejects never land, so "zz7f" keeps only 7F, and "1012" in a binary column keeps only "101". Second, Enter fills in the partner cell, giving 01111111 and 00000101/05. Third, the current row advances. Fourth, with auto-fill checked, an empty cell opens showing the rule's default ("00"), and committing it zeroes the binary partner.

For I2C, the test types "101" into the address and checks the 7-digit result. It types "xr" into the direction and checks it becomes "R". It types "11" into the data and checks it becomes eight digits. The editor is found as a QLineEdit child of the viewport, so the header needs QLineEdit included. Closed editors are only deleted later, so before each edit I flush the deferred deletes so that findChild picks up the new editor and not the previous one.